In a performed file, a note shorter than every note value, such as the few ticks of an arpeggio or a grace note, shows its fret number but no note head in the music line. It should read as a note, drawn with the head of the shortest value.

In ColumnWalk::drawSegment the glyph comes from NoteValues::getNoteSymbol(segment). For a segment shorter than any value this apparently returns 0, so no head is drawn. The room the piece takes is worked out from that glyph's ink columns against kHeadRight. The test already checks that such a tiny note keeps its fret number and a piece's room, with the second fret at 106 + 25. It never checks the music glyphs, so the missing head went unnoticed.

The narrowest fix is to fall back to getNoteSymbol(kSmallestValue) when the lookup gives 0. That draws the shortest value's head and stem, and the room then follows from that glyph. I could instead round short segments up before the value is chosen, but that would change spacing elsewhere. In the "tiny" test I'll add a check that letters(music(tinyCanvas)) equals "rq", and keep the existing fret assertions so the spacing stays pinned.